Opening a stored design that a window already shows opens a second copy instead of bringing the existing window forward. After the open database changes, design titles also stay stale: a title should name the file when its design is not stored in the database now open.

The interface that retrieval uses to reach design windows can only get a window to fill, show a filled sheet or discard a failed one. The core has no way to ask which sheets are open, and no way to raise one. So opening a design that is already on screen always builds a new window. Nothing tells the windows when the open database changes, so their titles go stale. The windows live above the core, so I extend this abstract interface rather than letting the core reach upward. It gets three pure virtuals: zOpenSheets, listing sheets oldest first; zBringToFront, which restores a minimised window and raises it; and zRetitleWindows. The header now needs QList.

Every implementer has to follow. In the real window layer, zOpenSheets probably walks LoadedWindows newest first and prepends visible frmVHL sheets so the order comes out oldest first. Hidden windows should not count. The test fake records which sheets it fronted and counts retitles. A test should pin down that opening a design already shown fronts that sheet without a second window, and that switching databases retitles the windows.